Opening a zip archive repeats by hand the same "open for reading, refuse anything that is not a regular file" logic that the file-system layer already has for ordinary input files. That logic covers not blocking on a pipe, the "Is a directory" error and the "Not a regular file" message. The two copies can drift apart, and each error path has to close the descriptor by itself. Archive opening should behave exactly like input-file opening for folders, pipes, sockets and devices, from one shared definition.

Today ArchiveFile::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat. It rejects a directory with the is_a_directory error text and any other non-regular file with its own local kNotARegularFile string. Every failure after the open needs its own ::close(fd). The fs layer already exports a kNotARegularFile constant with the same text, so this copy is a duplicate that could go stale. I want the open-and-check step to live in fs, next to InputFile::open. It should return the owning UniqueFd together with the stat result, because the archive needs the stat for its FileIdentity: device, inode, size, mtime and ctime. RAII then handles the error paths, so no close can be missed. Rather than have the archive call fstat again, the helper hands back the status it already took. This also keeps the identity tied to the same descriptor that was checked.

ArchiveFile still takes a raw int, so UniqueFd needs a release() that gives up ownership. A plain get() would leave the UniqueFd to close the descriptor when it goes out of scope. The local constant and the manual stat code leave this file, and it includes the fs input_file header instead. The error texts should stay as they are. Tests should pin them down: opening a directory yields "Is a directory", and opening a FIFO returns "Not a regular file" at once without hanging. A regular file should still produce the same identity fields as before.